Content search (the content search dialog and the ranking behind it, which advanced search also uses) still runs on process-wide state: the global prompter, catalogue connection, record list, a shared stop flag and global status and progress posting. That makes it impossible to run or test against anything but the one application instance. A stop request or progress text can also leak between unrelated long operations. Content search should work on the state it is handed, with its own stoppable operation and progress, and keep its behaviour otherwise the same.

Today ContentSearchCommand asks the global prompter() for the query, calls RunContentSearch with g_catalogue, and shows or refills g_record_list. RunContentSearch clears the shared g_stop_requested, runs RankIndexedRecords under prompter().RunLongOperation with &g_stop_requested as the stop token and PostStatus as the status callback, and reports problems through Notice and ReportDbError, which go to the global prompter. Deep inside, RankAll calls the free ReportProgress for each record it ranks when it was given a text callback. So one stop flag and one progress channel serve every long operation in the program. If a stop were left set, or a text posted at the wrong moment, it could reach the next dialog. Nothing here can run without the whole global setup.

The cause is that the search code reaches out for everything it needs. The fix is to hand it all in. The command and RunContentSearch take the session object. From it they read the prompter, the catalogue connection, the record list and a search-specific long operation, s.ops.search. Calling op.Start() replaces clearing g_stop_requested. The operation's StopToken() replaces the global flag, and op.Post replaces PostStatus. The prompter's RunLongOperation now takes the operation, so the dialog and the work share it. Notice and ReportDbError take the prompter explicitly. The batch and index code are moving the same way, each with its own operation, and so is advanced search, which already passes RankCandidates a progress reporter bound to its op.

RankAll is the one place that still calls a global, ReportProgress. I could keep a global shim that forwards to the current operation, but that only renames the same shared state. Instead RankAll and RankCandidates take a progress-report callback alongside the text callback, and RankAll calls it only if one was given. A null reporter then just means no progress bar. That keeps the ranking free of any operation type, which suits a pure ranking helper.

Edge cases in RankAll: `done` is still counted only inside the `if (progress)` branch, as before, so a caller with no text callback gets no progress reports even if it passes a reporter. I keep that pairing rather than change when counting happens. The stop check between records is unchanged; only the source of the flag differs. RunContentSearch itself only passes the text callback into RankIndexedRecords. I still need to look at how RankIndexedRecords forwards into RankAll and what reporter it passes, so the content search dialog does not silently lose its progress bar. If it should keep one, RunContentSearch needs to supply a reporter bound to op, as advanced search does.

Everything that calls ContentSearchCommand, RunContentSearch, RankCandidates or RankAll must follow. That means the command table binding the menu entry, advanced search (already in step), and any tests calling RunContentSearch with a connection. The session header gets included here.

Tests should check three things. A stop set on the search operation halts RankAll between records and returns a stopped result. Starting a new search clears an earlier stop. RankAll calls the reporter with an increasing done count and the record count as total when one is given, and works without one. Another test should run RunContentSearch against a test session with a fake prompter: a bad query gives a notice and no result, and a database error goes to that session's prompter and nowhere global.